When a new HTTP client fails its first plain-HTTP request for any transport reason, it always makes a second attempt over HTTPS. That is wasteful and slow when nothing listens on the port or the camera simply never answers: a silent camera costs two time-outs instead of one, and a refused port gets a pointless second connect. HTTPS should be tried only when the failure looks like a TLS-only port, meaning the camera took the connection and then dropped it, or answered with something that is not HTTP. Detection on TLS-only cameras must keep working.

Today SendDetect sets m_protocol to kProtocolHttp and calls SendAuth. If that fails and the send was not cancelled, it switches to kProtocolHttps and tries once more. Every transport failure therefore triggers the fallback: a refused connect, a connect time-out, a receive time-out on a silent peer, and a garbled reply. The existing test TimeOutOnServerThatNeverAnswers even accepts this. It allows up to 4000 ms, and its comment says the HTTPS attempt times out too.

The cause is that the client keeps no record of how the plain attempt failed. It only remembers m_lastSendCancelled. A TLS-only port behaves in a recognisable way. It accepts the TCP connection and then closes or resets it, sometimes after reading the request, or it sends a TLS alert, which libcurl reports as an answer without an HTTP status line. A refused or timed-out connect means HTTPS would fare no better. Silence is not evidence of TLS either.

So SendOnce has to record two things: whether the request ever got a connection, and which platform error it ended with. It also has to note whether any HTTP answer came during the current detection, because an authentication round in SendAuth could receive a 401 before a later failure. The platform layer needs a request-level "was connected" query. It also needs a distinct error for "not HTTP", split out of ConnectionFailed so CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL can be told apart from a plain reset. A small private predicate on the client then decides the fallback. It passes only when no answer came, the send was not cancelled, the request was connected, and the error is ConnectionFailed or NotHttp. A time-out maps to something else and so stays out.

I considered pre-probing with a bare TCP connect, or checking elapsed time against the receive time-out. Both guess at the cause indirectly. The error code plus the connected flag state it directly and cost nothing extra. Clearing the new fields at the start of SendOnce matters, since a stale flag from an earlier exchange could wrongly trigger HTTPS. m_answered must reset at the start of each detection in SendDetect. The class comment describing protocol detection needs rewording to the new rule.

For tests, the client must expose how many requests it actually sent. I add a transfer counter on the session, incremented where a transfer enters the multi handle. TestClient then surfaces it as Transfers(). The silent-server test should assert exactly one transfer and one accepted connection, with elapsed time at least 450 ms and under 1000 ms. That bound shows only one 500 ms time-out is paid. A refused-port test takes a port from a server that has already shut down and expects one transfer. The protocol must stay kProtocolUnknown, and a second SendRequest must detect again, bringing the total to two.

A third test must pin down that the fallback still happens. It covers three peers: one that closes at once, one that closes after reading the request, and one that replies with a TLS alert byte sequence. Each should cost two transfers and two accepted connections, and end with an unknown protocol, since the test server speaks no TLS. The existing test that plain HTTP is kept after later failures should still hold; I'll check it runs unchanged.